The Windows build's interactive watch mode has no coverage in the Wine test suite. We have no check that stepping forward and back, jumping to a given step, and moving to the next solution behave in the Windows console the same way they do on Linux. That covers the board frames, the solution banner on its own step, the status line and the colours. The keys come in through the console, so this can break without anyone noticing. I want a test that pins watch under Wine to the POSIX output and exit status.

The Wine suite already runs the companion's Windows build (COMPANION_WINDOWS_EXE) and compares some of its behaviour with Linux, for example loading failures and checking. The watch stepper is interactive, though. It reads keys through _getch and redraws the screen, and nothing drives it under Wine. I'll use the POSIX program's sample run as the reference: sampleRun(posixProgram) gives the frames, givens and folder. Then I start "wine <exe> watch" in a Terminal of the same rows and columns and send keys.

The sequence is start, Right arrow, Left arrow, "g250" plus Enter, then "n". This covers moving forward, moving back, jumping to a step, and jumping to a solution. For "n" I need the expected step without hard-coding it. I scan s.frames from 250 until the first frame whose ownBanner is non-empty. This assumes a solution exists after 250 in the sample, which the test also depends on indirectly. After each key I wait until the step line shows and row 24 starts with "step N of total,". The very first draw gets firstStartMs, because Wine's startup is slow. Every later key gets stepMs.

After each wait I compare rows 2 to 21 with the frame's board. Row 22 must be empty and row 23 must match the frame's own banner, so the banner appears only on the solution's step. expectColours checks that givens are bright green and nothing else is. Finally "q" must end the program with status 0. If the Windows console maps the arrow escapes or Enter differently, this is where it shows, and the fix would probably belong in the Windows key-reading code.